Several source files no longer match the output of the project's code formatter. The value-type lookup table in ParseValueType is padded wider than its widest entry needs. Nearby code in other files has similar drift: initializer lists, case labels and if/else chains are wrapped or joined in ways the formatter would not produce. I want these files brought back into the formatter's canonical layout without changing any behaviour. Then a formatting check over the tree comes out clean, and later real edits do not get mixed up with whitespace churn.

ParseValueType holds a static constexpr table, kEntries, that maps type names such as BOOL, FLOAT4X4, INDEX and IMAGE2D to a ValueBase, a component count and two flags. The table is laid out two entries per row with the second column aligned. At present the gap after the widest left-hand entry, the FLOAT3X3 one, is one space wider than alignment requires, so every row carries an extra space. The formatter wants exactly enough padding to line the second column up after that widest entry. Nothing about the data is wrong; only the whitespace is off.

I could convert the table to one entry per line, or fence it with formatter-off comments to keep a hand-chosen layout. Both make the tool's authority patchy, so I would rather accept exactly what the formatter emits. In this file that means shrinking the padding by one space on every row. The names, enum values, counts, flags and their order stay byte-for-byte identical, which matters because the lookup loop walks kEntries in order and matches on name and the buffer_only flag. The same pass has to reach the other drifted files. These include the fuzz and sprite test descriptions, where vertex_inputs and vertex_outputs initializers are rewrapped, and the reader code, where stacked case labels are split, single-line if/else chains are broken onto separate lines, and an overlong Fail call is wrapped. I should also check whether other files in the project have drifted and include them in the same pass.

Because this is whitespace only, no new test is warranted. What needs confirming is that everything still compiles, the existing tests that go through ParseValueType and the shader descriptions still pass unchanged, and running the formatter again over these files makes no further changes.